The tonality front end runs its resonator bank at most four channels at a time with AVX2, even on processors that have AVX-512F. Each caller also carries its own four-at-a-time loop with a scalar tail. Wider processors should go faster, with output identical bit for bit.

Today the header exposes only a four-channel form, `select_resonate_four`, which picks AVX2 or scalar. `TonalityAnalyzer::process` and the per-sample benchmark each loop over `kBandCount` in steps of four and then finish the leftover bands with `ResonatorChannel::process`. Adding an AVX-512F path within that shape would mean a second width-aware loop in every caller. So I am declaring one entry point that takes all `count` channels, plus scalar, AVX2 and AVX-512F forms and a selector. The selector prefers avx512f, then avx2, then scalar, so the width logic sits in one place. The AVX2 form is just the four-at-a-time loop with a scalar tail. The analyzer stores the chosen function once in `resonate_bands`.

The sixteen-wide form probably leans on every channel having the same input history, as channels fed one stream from the start do. I document that condition rather than hide it. The AVX-512 body and its tail handling for counts that are not a multiple of sixteen still need care. Tests should check that all three forms match the scalar one bit for bit, including with counts like 0, 3, 5 and 17 and across several successive blocks.